The comments above the two zoom-2 row copy routines no longer match what they do. The AVX2 one only mentions stopping at a group of four holding an unresolved tile. The plain one says nothing about running after the wide loop. Readers need comments that state exactly where each routine stops and how the two share a row.

copyZoom2Avx2 handles four cells at a time and writes changed cells through masked stores. Its comment says it stops at the first group of four holding an unresolved tile, writing none of it, or before the last few columns. That account is incomplete. When only a few cells of a group change, the routine probably copies them one by one, and that path stops at the unresolved tile itself, not at the group's start. I still need to check that path in the body to confirm the comment matches. A caller that trusts the old wording could wrongly assume the returned column is always a multiple-of-four boundary.

copyZoom2's comment credits the tight loop to "plain pointers and no calls". What matters more is that, on processors with AVX2, the wide loop runs first and this loop finishes the row. I will rewrite both comments and leave the code alone. A useful test puts an unresolved tile within a sparsely changed group and checks that the returned column is that tile's column.